A magnet handed back to Python by a run forgets the relative permeability the design used. Later field and harmonics calls on it then fall back to mur=1 unless the caller passes mur= again. That quietly gives non-permeable results for a permeable design. The magnet object should carry the design's material, so that follow-up evaluations match the run by default.

Today PyMagnet holds only an OwnedMagnet. Its comment says it is immutable, so it is shared across threads with the GIL released. run() builds one from outcome.magnet alone, and the mur in outcome.summary is lost. Other parts of the project are moving towards a Material value that travels with a table: design defaults now carry a Material, and shim and tolerance take one from command_material. The Python handle is the odd one out.

I'll give PyMagnet a Material member and a constructor argument that defaults to an empty Material. Other callers that wrap a magnet then keep compiling and get the default material. In run() I'll pass Material{.mur = outcome.summary.mur}. An explicit mur= on a call still wins, so I keep the member plain and read-only after construction, which keeps the thread-sharing promise. I still need to check the field() and harmonics() bindings, which probably need to read the member when mur= is absent. Whether hcj should also come from the summary needs a look. A test should run a design at mur≠1 and check that harmonics() with no mur= matches an explicit mur= call.